The main window opens slowly. Before anything shows, it builds every tab page, draws the Summary's turned-text background, and decorates and wires the Support page. The window should open on its first page as soon as possible. The other pages should be ready once it has painted, or at once when the user turns to one.

Right now DecoratePages does three things in one pass during construction. It sets the Summary background pixmap from SummaryBackground(), and it styles the privacy link on the Support page. It also calls DecorateStrip. So every page has to exist before the first paint. Once the Support page is made later than the rest, DecoratePrivacyLink would throw: Control cannot find kPrivacyLink and raises logic_error.

I'll split the work. DecorateSummaryAndStrip takes the background as a QImage, so the picture can be drawn on another thread while the widgets are built. It has to be a QImage, because QPixmap is only for the GUI thread, and it converts with QPixmap::fromImage. DecoratePrivacyLink moves out of the anonymous namespace so the later page-building step can call it once the Support page exists.

The link decoration can't stay in the early call behind a null check, because a null check would skip it for good. The screen-reader naming, by contrast, is done again later and copes with missing controls through FindControl.

A test should pin down a few things. The background should come out opaque and look as it did before. The privacy link should still get its colour and the hand cursor once the pages are built. Nothing should throw while only the first page exists.